The sample-document test that counts how many of the sample's voices are missing from the bundled catalog parses the whole catalog file as JSON and builds a set of installed voice IDs just to do that count. I want the test to get the same answer (exactly one voice not installed) without depending on the JSON parsing helper or its array iteration, so it stays simple and independent of that helper.

Right now the test reads catalog.json, runs it through standins::ParseJson, walks catalog["voices"], and copies each "voiceId" string into a std::set<std::u16string>. Each sample voice's primaryId is then looked up in that set. All of that machinery exists only to answer whether an ID appears in the catalog. I can keep the file as a raw std::string and search it for the literal fragment "voiceId": "<id>" followed by the closing quote. This drops the dependency on ParseJson's object and array access for this check and lets me remove the <set> include. The json_fields header is probably still needed by other tests in the file, so I leave it and check that before touching it.

There are trade-offs to be honest about. The search relies on the catalog writing exactly one space after the colon, so a reformatted catalog would make every voice look missing and break the count. Including the closing quote stops one ID from matching as a prefix of a longer one. primaryId is a u16string that I narrow code unit by code unit into a std::string, which is fine for ASCII IDs but would not match non-ASCII ones. The assertions stay the same: each map key equals its voice's bank and program, and exactly one voice is not installed.